When client credentials fail to load, the error is always reported as a wrong password, even when the file was only usable as a password-protected PKCS#12 bundle. Users need to be told specifically when the PKCS#12 password was wrong, so they know which password to fix.

Right now readClientCredentials opens the file, tries readPem with the password, and only if that fails and the password is non-empty does it reset the BIO and try pkcs12ReadBoth. Whichever path ran, a missing certificate or key collapses into kWrongPassword. So a PEM key with a bad passphrase and a PKCS#12 file with a bad password look the same to the caller, and the message cannot guide the user. I'll record whether the PKCS#12 attempt happened and, on failure, return a distinct kWrongPkcs12Password in that case. Otherwise it stays kWrongPassword.

The flag is set only when readPem fails and the password is non-empty, so an empty password still yields kWrongPassword. kCannotOpen and kLoaded are unaffected, and out is still reset on failure. The new enum value must be added, and callers that switch on CredentialsResult probably need a message for it. Tests should cover a PKCS#12 file with a bad password, an encrypted PEM with a bad password, and an empty password.